Drawing a glyph from a compressed font is slow for glyphs late in the file. Every draw decodes the run-length payload from the start until it reaches the wanted glyph, so the cost grows with the glyph number. That hurts when text is rendered repeatedly on small devices. I want an optional index that a caller builds once into a buffer it owns, with a size it chooses to trade memory for speed. Draws that use the index should start near the glyph. Uncompressed fonts should keep working through the same calls, and a bad index must fail cleanly.

Today `cutfont_glyph` and `cutfont_draw` go through `decode_glyph` with a cursor. For a compressed file that means walking the runs from `CUTFONT_HEADER_SIZE` onward, counting nibbles until the glyph's first nibble is reached. Nothing remembers where earlier glyphs began, so each call pays for every run before the glyph. The fix is to record, for a sample of glyphs, where in the run stream they begin, and to let a draw resume from there.

A glyph does not have to start on a run boundary: its first nibble can fall inside a run. A byte offset alone is not enough, so each entry needs the run's offset plus how many nibbles of that run come before the glyph. I pack both into one `uint32_t`. The low `INDEX_OFFSET_SHIFT` bits (4) hold the nibbles-before count, which the comment puts at 0 to 14. The rest holds the run's byte offset from the start of the file. That limits indexed files to below `MAX_INDEXED_FILE_SIZE`, 1 << 28 bytes, and the builder returns `CUTFONT_E_ARGUMENT` for anything at or above it. I could keep two parallel arrays or index every glyph, but one packed word per 2^`step_bits` glyphs keeps the API to a single caller-owned buffer. It also lets the caller choose the density. `CUTFONT_INDEX_ENTRIES(glyph_count, step_bits)` gives the required size, and `CUTFONT_MAX_INDEX_STEP_BITS` caps the step. The comment bounds `step_nibbles` at 2 x 32,640 x 256, which keeps it inside 32 bits.

The builder reads the header and checks the capacity first, returning `CUTFONT_E_BUFFER` when it is short. For an uncompressed file it returns OK without writing anything. Otherwise it walks the runs once. For every sampled glyph whose first nibble lies inside the current run, it writes the entry. Along the way it does the same structural checks a full decode would: a zero run gives `CUTFONT_E_ZERO_RUN`, too few nibbles gives `CUTFONT_E_RUNS_SHORT`, and too many nibbles or leftover bytes give `CUTFONT_E_RUNS_LONG`. A successfully built index therefore describes a well-formed payload.

The indexed draw falls back to `cutfont_draw` for uncompressed files, so callers can use one path for both kinds of font. For compressed files it checks the glyph range and that `glyph >> step_bits` is inside `entry_count`. It then checks the entry itself: the offset must land inside the payload, and `before` must be less than that run's count. A stale or foreign index then yields `CUTFONT_E_ARGUMENT` rather than reading outside the payload. Before that check it sets up the cursor with `cursor_start`, and after it hands `draw_runs` the run pointer. The starting nibble position it passes is the sampled glyph's first nibble minus `before`, so the cursor skips forward to the requested glyph. I still need to confirm that `draw_runs` and `cursor_start` accept an arbitrary starting run and nibble position in the way this assumes.

The header needs declarations for both functions plus the two macros. The test should use the small compressed font with `step_bits` of 1, which needs three entries for six glyphs. It should check that a capacity of 2 is refused with `CUTFONT_E_BUFFER` and that 3 succeeds. It should pin one entry exactly: glyph 2 begins at the start of the run at byte 25, so the entry is 25 << 4 | 0. Finally it should draw every glyph through the index and compare the pixel count and codes with the reference pictures. That covers both sampled glyphs and glyphs reached by skipping forward from an entry.